Every archive the library writes gets a random seed in its header, and callers cannot turn this off. Some callers want the header written with no seed at all, for example to get byte-identical output across runs. An open-time option should let them ask for that, while default archives keep a seed that is never zero, so "seeded" and "unseeded" can be told apart.

The finalize test loops over two flag sets. One is the default, which must flush twice and accept a 252-byte name. The other is caller-flushes plus limit-names, which must flush zero times and enforce the name limit. The header seed is never checked. I plan to add the no-seed option to the second set rather than write a separate test. The assertions already key on `flags` being zero or not, so one extra case costs nothing, and it shows the option combines with the others. After `GrfFinalize` I read the file back and check header bytes 34 through 37: their sum is above zero exactly when `flags == 0`. That matches the comment: the seed is 1 and up, unless there is to be none.

The edge case that matters is a drawn seed of zero. It would look the same as "no seed", so the writer has to make sure a seeded header is never all zero. Adding the bytes as promoted ints keeps the check simple. Elsewhere, the consolidation tests now seed `std::srand` per case, check that `seedDraw` stays under 6, and check that copies keep the classic header. The writer's seeding path and its draw count probably still need a look.